Borrowing a short string into a Text is a hot path: the reader does it for every key, and nearly every call fits inline. Today that common case still costs an out-of-line function call. I want the inline case to be as cheap as possible at the call site, with behaviour unchanged.

Right now Text::borrow is declared in the header and defined in the source file. It checks whether the pointer's address fits in kAddressBits and whether the size is at most kMaxInlineSize. If so, it packs address, size and flags into word_. Otherwise it allocates a Block from the arena, or with checked_malloc when there is no arena, and calls out_of_line. Because the body lives in the other file, callers pay for a real call even when the check passes and no allocation happens. I plan to move only the inline packing into the header. The allocation path becomes a separate borrow_out_of_line that stays in the source file, so the inlined code stays small and nothing allocation-related spreads into every caller.

The condition flips to the negated form, marked [[unlikely]], so the fallback reads as a cold early return. I have to get that negation exactly right, or the inline path will be taken for sizes above kMaxInlineSize. A test should pin down the boundaries. It should check that a string of exactly kMaxInlineSize stays inline, that one byte more goes out of line, and that the kHeap flag is added only when the arena is null.